After loading a saved game, or after a world file is applied, characters and other entities can end up at positions they cannot actually reach, so they get stuck or act wrongly. Positions read from these sources should be brought within reach before play resumes, the same way on both load paths.

Today read_save_blocks fills the record tables straight from the save bytes with read_table_prefix: characters, villages, visited maps and the rest. apply_world_file does the same from a world file. Nothing checks afterwards whether the stored positions are places the game can reach, so whatever the bytes say is used as-is. The fix belongs right after the tables are read, in both loaders. Patching positions lazily where they are used would spread the check across many callers and miss some.

I am adding a shared helper, bring_positions_within_reach, declared in a new data header. I call it at the end of read_save_blocks and in apply_world_file right after the villages table is read, before count_stored_piles and count_exit_zones. I still need to check that it is idempotent and that it runs only on tables that are fully read. A test should load data with an out-of-reach position through both paths and check that the position gets fixed. It should also check that positions already in reach stay the same.